The scan-to-reply benchmark reports latency percentiles from the terminal simulator, plus UI-thread 1 ms timer gaps. When the machine itself pauses, for example from host scheduling, a VM steal or similar hiccups, those pauses land inside scans and inflate p99 and max. That makes it impossible to tell whether the server's chain or the machine is slow. The benchmark should also report, for each phase and for the separate server program, the latency with the machine's own pauses taken out. It should also report the latency of the scans that no pause touched at all, beside a summary of the pauses seen.

Right now the benchmark has a local StallWatch class. It runs a 1 ms PreciseTimer on the UI thread, records the gaps between ticks, and prints p99 and longest. That gives a reference figure for the idle machine and one figure per phase, but it covers only the UI thread. It says nothing about which scans a pause actually overlapped. The simulator's own report gives whole-run percentiles, and those cannot be corrected after the fact, because they carry no timing per scan.

So I need per-scan data. The simulator's load mode gets a --samples option. Judging by its test, it writes one line per scan: the monotonic send time in nanoseconds and how long the answer took, or -1 when the scan goes unanswered. The test compares the send times against std::chrono::steady_clock, so I can build MachinePauses::Clock time points straight from those nanoseconds. I'm assuming that clock is steady_clock, or at least the same epoch, and I should confirm that in support/MachinePauses.h. runLoad gains a samples path and passes it through. Both callers need it: the in-process phases write to the work folder, and the server program writes to its home folder.

The new besidePauses function reads that file. Any line that is not exactly two integer fields throws util::Error instead of being skipped, so a format change can't quietly corrupt the numbers. Unanswered scans are skipped but still don't count as answered. For each answered scan I compute two things. The first is its duration less pauses.pausedWithin(begin, end). The second decides whether the scan goes into the "clear" set, via pauses.clearOf(begin, end, 10 ms). The 10 ms margin covers the wake after a pause. Scans that queued up during the pause are then drained one per poller tick, so they look slow even though no pause touched them. The clear set is reported as a count out of the answered scans, with its own p50, p95, p99 and max. Percentiles come from bench::percentileMs, with 100 meaning max. An empty clear set has to give something sane, and I'll check how percentileMs handles an empty vector.

I'm moving the timer-gap watching out into a shared TickGaps in TickGaps.h rather than keeping StallWatch here. The price-load benchmark needs the same thing, and its summary can take the MachinePauses, so tick gaps are also shown with and without the machine's pauses. Keeping StallWatch and adding a second watcher next to it would mean two copies of the tick logic. It would also leave the pause correction applied only to the scans.

The ordering matters. pauses.start() comes before ticks.start(), and the stops run in reverse, so the pause window always covers the whole tick and scan window. That holds for the idle reference, for each phase, and around runLoad in runServerProgram. The samples file is reused across phases. This is fine, because each phase's simulator run writes it fresh before besidePauses reads it. The test's check for a missing ".part" file suggests the simulator renames it into place, so I never read a half-written file. The output keeps the existing lines and adds the pause-corrected line and the pause summary. The header comment at the top now mentions that each phase is also given less the machine's pauses.

The simulator test already pins the sample format. It checks two fields per line, send times within the run, answers ending before the run finishes, both answered and unanswered scans present, a matching "unanswered N " line in the report, and no leftover .part file. On this side, what still needs checking is that the counts reported here match the simulator's own answered count, which I'll confirm by running the benchmark.